The main window is hard to test from outside and has several rough edges for the operator. Tests reach straight into its members, so those members cannot be made private. A list's menu opens only under the mouse, not from the keyboard at the focused row. Right-clicking a list header should open nothing. "删除全部运行日志" deletes every log entry without asking first. The window starts maximized, but when it is restored it has no sensible size or position, and kiosk sessions with no window manager never fill the screen. The controls should be reachable by a stable name, and these behaviours should be fixed.

Today `BuildLeft`, `BuildRight` and `BuildMenus` create every control as a bare `new` with no object name. The only exceptions are `pgcPlan` and the image buttons. The existing tests read `w.tmrCheckPlan`, `w.pgcPlan`, `w.vstOnce` and `w.pmOnce` directly, which ties them to the class layout. I want each control to carry its member's name as its `objectName`, so a test can look it up by that name. A small template that sets the name and returns the pointer keeps every construction a single expression. Threading a name through `makeView`, `addTab`, `volumeRow` and `figureGroup` is a bit noisy, but it keeps the names next to the members they describe. The tests then switch to a name lookup, and the members are free to move out of the public surface.

The list menus are wired through `attach`. It sets `Qt::CustomContextMenu` on each view and pops the menu at `mapToGlobal(pos)`. That covers the pointer, but the position for a keyboard context-menu request is not tied to the focused row. It also takes no account of where in the view the request came from, so the header is treated like the rows. The monthly list is a special case. It keeps `DefaultContextMenu` so the event travels up to `pgcPlan`, whose menu is `pmMonth`. I would rather have the view decide where a popup belongs: at the pointer for a mouse click, at the focused row for the keyboard, and nowhere for the header. The view then hands the main window a global point through a signal that the window connects to each menu.

With that signal, `vstMonth` joins the other six views in the same table. `pgcPlan` keeps its own custom menu handler, so the tab strip still opens `pmMonth` whichever tab is selected. I still need to check that the view accepts the right-click event, so it does not also bubble up to `pgcPlan` and open the monthly menu twice. The header rule is probably enforced inside the view, and I have to confirm it there.

Clearing the log goes straight to `PlanStore::DeleteAllLog()`. I want `ClearLogList` to ask a yes/no question first and return without doing anything on "no". The question text can live with the other shared texts, next to where the window caption now comes from. The title and the initial size also come from shared definitions instead of literals, so tests can compare against the same values. While I'm in `FormCreate`, each view gets its fixed texts from `TMainLists`. This is probably so the plan, holiday and log lists show the right wording the window manager and tests read.

For start-up I want a routine that gives the normal geometry a meaning before maximizing. It sizes the window to the design size and centres it on the screen's available area. It counts about 30 px of title bar in the vertical centring, and it clamps both offsets at zero so a small screen pins the window to the top-left rather than off-screen. Only then does it call `showMaximized()`. Kiosk sessions ignore "maximized", so a single-shot timer checks after 3000 ms whether the window is still at the design size while flagged maximized. If so, it sets the geometry to the desk. The timer skips this when the desk is exactly the design size, because there is nothing to fix. If `screen()` is null, the routine just maximizes. Whoever shows the window at start has to call this routine instead of `show`.

Tests should pin down several things. Every named control should be findable by its name. A right click on a row and the menu key on a focused row should each open the matching menu near that row. The monthly list and the tab strip should both open `pmMonth`. A header click should open nothing. Declining the log question should leave the rows in place. And under a real window manager, the restored window should land centred at the design size.